Each writer translates a failed write's errno into a Windows last error with its own table, and the tables disagree. The spooler's, the image save's and the ini writer's give different codes for the same fault. A full disk, a size limit or a denied folder should report the same last error wherever a file is written.

In this file the spooling port's pwrite loop reports a zero-byte write as ERROR_DISK_FULL. Any other failure goes through platform::spooler_detail::WriteErrorFromErrno. That table knows only ENOSPC, EDQUOT and EFBIG and calls everything else a write fault. The image writer keeps its own larger table covering access and path errors. The ini writer's ErrorOf turns unknown errors into access denied. So one errno yields different codes depending on the caller. I am moving to one shared map, platform::WriteErrorFromErrno, declared in platform/last_error.h. Keeping the detail function and widening it would leave the image and ini code pulling from spooler internals, so a platform-level map is the better home.

Here the change is only the include and the call. The EINTR retry and the n == 0 disk-full case stay exactly as they are. The spooler's StoreFile, FilePort and the other writers switch to the same call. A test should check that ENOSPC from pwrite still gives ERROR_DISK_FULL and that EFBIG gives ERROR_FILE_TOO_LARGE. I still need to check what the shared map returns for EACCES, since the spooler used to call that a write fault.